A frame holds the render driver's lock for its whole length, including while it calls frame, view and trace listeners. Input and phase changes take the UI lock first and then the driver's, so any listener that waits for the UI from inside a frame risks a deadlock. Today the round menu works around this by skipping its step whenever the UI is busy on another thread, so a host thread asking a question makes the menu lose a step. Frames should be able to call listeners that wait for the UI lock, with one consistent lock order and no skipped steps.

Right now `RenderDriver::frame` takes the driver's lock once and keeps it for the whole frame. Inside that lock it copies `listeners`, calls `initFrame` on each one still registered, sorts the active views by render priority, calls `render` and `drawDecals` on each, runs `trace` (which may call `traceOut`/`traceIn` on mesh listeners), and then calls `termFrame` in reverse. Every one of those is a call out to code that may want the UI lock. The UI lock is taken first and the driver's inside it on the input side, so this is a lock order inversion. `RoundMenu::initFrame` gets around it with a try-lock and gives up its step when the UI is held elsewhere. The existing test pins down exactly that: the first frame leaves the angle unchanged and the second one catches up. `PlayMenu` and `Progresser` would need the UI lock too, and they can't safely take it under the current scheme.

The fix I want is for the frame to hold the driver's lock only while it reads its own state, and to release it around every call out. I could make the driver's lock be taken first everywhere instead, but input already takes the UI lock and the driver's inside it, and that order is the natural one. Changing it would mean reworking every input path. Keeping a try-lock in each listener is also ruled out, because it is what loses steps.

Releasing the lock makes the registration checks racy, so each one has to run under the lock for a moment. I'll add a small `listening` helper that locks and calls `stillRegistered`, and use it before each `initFrame` and `termFrame`. For views, I build and sort the `drawn` list under the lock. Then for each view I check `isRendering` under the lock, call `render` without it, and re-take the lock to check again before `drawDecals`, since the view may have left while it was rendering. `View::render` needs the same treatment: copy its listener list under the driver's lock, check each listener under the lock, and call `initView`/`termView` without it. `registerListener`, `unregisterListener` and `hasListener` then have to lock too, because a frame on another thread reads that list.

Nesting now works differently. With the lock released, a frame drawn at once from inside a listener is still nested, but the old `outer` local plus a bool breaks down once state is touched from several lock sections. So `framing` becomes a counter: it goes up at the start and down at the end, and `leftDuringFrame` is cleared only when it reaches zero. `View::rendering` follows the same pattern.

I'll split `trace` into `findTraced`, which does the picking under the lock and returns the best model, and a caller that swaps `traced` under the lock and then calls the mesh listeners outside it. While I'm there, the current code calls `best->getMeshListener()->traceIn` without checking that the listener exists, so I'll guard it the way `previous` is already guarded. `setPointerPosition` writes fields that the picking reads, so it needs the lock as well.

On the listener side, `RoundMenu::initFrame` drops the try-lock helper and takes the UI lock outright, `PlayMenu::initFrame` takes it, and `Progresser::tick` takes an optional one. The round menu test should change to check the new behaviour. A thread holds the UI lock and then the driver's inside it, while a frame runs on another thread. The frame must wait rather than deadlock, and once it gets through, the ring must have turned by exactly one frame's step, which means nothing was skipped.